When a map is open in the page and another program changes the same map file on disk, the page's next save quietly replaces that program's version, and its changes are lost with no trace. The other version should be kept beside the map instead of being thrown away. A page that wants to know should be told about the kept version when it saves. Pages and callers that don't ask should see no difference: reading a map still takes just the id and folder, and saving still answers with the modified time alone.

Right now `write_command` takes the library lock, calls `write_map`, and turns its result into a number. That number is the modified time, or null when it isn't finite. `library_read` builds its arguments from the fixed `{"id", "dir"}` list and calls `read_map` with those two. Nothing records which version the page actually read, so a write cannot tell "the page's own old bytes" from "bytes another program put there". It just replaces whatever is on disk.

My plan is to let a read mark what it returns as the page's base, and to have `write_map` report both the modified time and, optionally, the kept version. I don't want to add a third named argument to `library_read`, because the argument loop expects every listed name, so old callers would probably break. Instead the page sends a `base: 1` header. `run_command` appends it after the real arguments, and the lambda only treats `a[2] == "1"` as true when `a.size() > 2`. The save works the same way: only `answer: object` gets the `{modified, kept}` object, with `kept` null when nothing was set aside. Everyone else still gets the bare time. `library_read` probably goes through the shared-lock path in `only_looks`, so I need to check whether noting a base there is fine under a shared lock.

The tests have to follow the new flow. In the durability test, each forked writer should first read the map with `base` set, like a freshly started application. The failing-calls test should read as base again every time it restores the old bytes, so the next write replaces them as the page's own version. That write presumably goes through a `renameat2` exchange, so the faulty call table also needs a `renameat2` that can fail and that records the rename. That table should start from the real `fs_calls()` so any calls it doesn't override stay real.